When the parallel PNG encoder compresses a band of rows on a worker thread and something inside throws, for example an allocation failure, the exception escapes the thread and the process is terminated. Such a failure should instead mark that band as failed, so encoding can fall back to the image library rather than crash.

Today encodeBand runs on a thread of its own and does all the work of one band directly: it reads channels and rows from the cv::Mat, builds the filtered row buffers and fills the Band. Nothing catches inside it. Any std::exception raised there, most likely std::bad_alloc from the buffer growth, leaves the thread function, and an exception that escapes a std::thread calls std::terminate. Band already has an ok flag that defaults to false, and the caller probably already falls back to the library when a band is not ok. That makes it the natural channel for reporting failure, rather than carrying an exception_ptr back across the join.

I will move the existing body into encodeRows and make encodeBand a thin wrapper. The wrapper calls encodeRows inside a try block and, on catching a std::exception, sets band->ok to false. A failure partway through could leave ok set by an earlier step, so I set it to false explicitly instead of relying on the default. Non-std exceptions stay uncaught. That seems acceptable, since nothing in this path should throw anything else. A test should force a throw inside a band and check that the caller gets a failed band and the fallback output, not a terminated process.